When the instruments file has a malformed line, the error message quotes the offending text in full. A runaway line, such as a megabyte-long section header, key name, date or distribution, ends up whole in the message, and the fuzzer's bound on message length trips. The norms file already quotes only a short excerpt. The instruments file should behave the same way: name the file and line, state the reason, and quote at most a bounded, ellipsis-marked excerpt of the bad text. That keeps error messages readable and of bounded size whatever the input.

Today ParseInstruments passes raw user text straight into its FailLine messages. The unknown-section message gets the whole line, the unknown-name message gets the key, the date message gets the value, and accuracyOf's distribution message gets parts[1]. A line of any length is copied into the error verbatim. The norms parser already wraps what it quotes in Excerpt, the comment in the fuzzer describes the excerpt as bounded, and the fuzzer aborts when either error exceeds 400 characters. The instruments parser simply never adopted that helper, so the fix is to wrap each user-derived argument in Excerpt.

I reuse Excerpt rather than cutting the whole message at the end. A blunt cut could remove the reason text or leave the «» quotes unbalanced. Excerpt keeps the message structure intact and adds the "…" marker. While checking call sites, I see two spots in the norms parser that still quote raw text: the "границы должны возрастать" bound in thcClassRow and the "повтор" set name. Those get the same treatment. In the fuzz harness, I print the error to stderr before aborting, so a crash shows which message overflowed. The "строка вне раздела" message quotes nothing and needs no change.

The test pins one row per quoting site: a section, a name, a date and a distribution, each built from a 1 << 20 run of 'x'. Each row asserts three things. The error contains the reason prefix followed by the start of the excerpt, for example «неизвестное имя «xxx», which shows the start of the text is kept. The whole error is under 300 characters. The error contains "…". The distribution row uses "accuracy-ta = 0.2 " plus the run, so that the runaway text lands in the distribution slot. That relies on accuracyOf splitting the value so parts[1] is the second token, which I still need to confirm.